When a remote client sends a command that changes a bath, such as writing a setpoint, stopping a recording or acknowledging alarms, the session's event log cannot tell which connection did it. It shows only a placeholder for the client. Each such event should name the client's address and port, so an operator reading the log later knows who acted.

TRemoteServer::Accept takes each pending connection, drops the ones it refuses, bounds the read buffer and wraps the rest in a TClient. It never tells the remote instrument who is on the other end. So the client's log source stays at its default of "remote ?". Right after the refusal check, while I still hold the QTcpSocket, I can pass the peer to the instrument through SetPeer. I guard that with `own`, because the instrument may be absent.

The name comes from peerAddress and peerPort. On a dual-stack listener an IPv4 client shows up as a v4-mapped IPv6 address. I unwrap that with toIPv4Address so the log reads "127.0.0.1:51234" and not a ::ffff: form. A genuine IPv6 host gets brackets, as in "[::1]:51234", so the colon before the port is not ambiguous. A test should pin both forms and check that a client's write is logged under "remote" plus that name.